A test taker cannot answer with the keyboard alone today. The stage only reacts to Up, Down and Escape. There is no way to Tab through the answers and the OK, Skip and Interrupt buttons, no key to choose an answer, and no Enter to confirm. After Skip, the keys go back to the bare window instead of the answers.

Separately, an attachment that cannot be loaded shows as an empty frame and leaves no trace. The teacher never learns of it. Each such attachment should be logged once per question.

Right now FormKeyDown(WPARAM) returns nothing. It handles Escape by calling btnInterruptClick, and otherwise only lets Up and Down through when the typed memo is hidden. FocusAnswers gives the keyboard to the memo or to the stage window. Because of that, the list never holds the focus, and a key can't be "taken" before the focused control sees it. I'm changing FormKeyDown to return bool, with a `repeated` flag for held keys. Enter must not auto-confirm while held, since the next question may already be on screen. Tab and Shift+Tab act only while answering: the answers window is visible and Outcome is still qoNone. They go through a new MoveKeyboardFocus(direction) that cycles through the answers or memo, then OK, Skip, Interrupt. The list itself gains FocusAnswer, KeyDown for Space and the digits 1–9, and ChooseAnswer. FocusAnswers now hands focus to the list at its remembered answer, or the first answer of a new question.

For unloadable attachments I want one sink, ReportUnshownAttachment(name), which the question object, the question attach window and the answer list all call. A popup that fails would otherwise log on every hover. So I keep a std::set of names already reported, cleared in AskQuestion before the question shows, and log only on a first insert.

Tests should pin that focus after Skip lands on the answer list rather than the main window. They should also drive single, multiple, ordering and typed questions by keys alone, including after the interrupt box is cancelled.